The vector scene can't draw dashed strokes, and it has no way to treat a run of drawing as one picture. So a group's opacity can't fade the group as a whole, and clip paths can't cut anything. SVG content with stroke-dasharray, group opacity or clip-path therefore renders solid, faded piecewise or unclipped. The scene should record dash patterns and nested, clipped, faded layers so that targets able to composite can draw them correctly.

Today the scene records a line style, paints, fill rules and path elements, each path step as its own op carrying its points. There is no dash state on the line style and no layer op. The renderer strokes every path whole, with a solid line. I'm adding lineDash, which stores the dashes and offset on the current line style and re-pushes SetLine. It does nothing when no line is active. Non-finite or negative lengths, or a pattern whose sum isn't positive, fall back to solid. An odd count is doubled so the on and off turns come out even, and the offset is kept only when it's finite and there are dashes. I'm also adding beginLayer(alpha, clip) and endLayer. A layer's clip is a list of ClipShape, each a path with its own fill rule, and the clip is the union of the shapes. Alpha is clamped to 0..1, and a non-finite alpha becomes 1.

Since clip shapes need a path type of their own, I'm moving the scene's path steps into one PathData member, path_. A PathSteps op then only counts how many consecutive steps fall at that point, which is cheaper than one op per step. pushStep still drops steps with non-finite points, which would otherwise put Cairo into an error state that ends further drawing. path_ has to be copied, assigned and cleared alongside ops_. The Cairo side makes each layer a group and lays it on through an alpha mask of its clip shapes, or paints it faded by alpha when it has no clip. Long solid strokes are split into pieces, but dashed ones stay whole so the dash pattern runs on. Tests should pin down dash normalisation, alpha clamping, a clipped layer drawn by the union of its shapes, and step runs surviving copy and clear.